Once the encoder finishes, checking that its AVI output is whole means walking every chunk header of the movie list. For a long movie that takes tens of milliseconds, and that time is added to every job after the encoder has already ended. The encoder never rewrites a chunk after writing it, so most of that walk could be done while the file is still growing. The goal is that only the part written last still needs checking at the end, with the same verdict as a full check.

Today IsWholeAvi walks the whole first movie list once the encoder ends. Inside RiffFilledExactly, FilledExactly always starts at the list's first chunk, at dataStart + 4, and reads each chunk header up to the list's end. The encoder appends, and it fills in the RIFF and movi size fields last. So the chunks written whole before it ends can be trusted, and a walk done during encoding can be reused afterwards.

I plan to record a walked range, from the first chunk to the end of the last whole chunk, and advance it in passes while the encoder runs. FilledExactly gets an optional start point, and RiffFilledExactly resumes from walked.to only under strict conditions: this is the first RIFF's first movie list, walked.from equals that list's first chunk, walked.from <= walked.to, and walked.to is at or before the list's end. If any of these fails, the walk is ignored and the whole list is walked as before. Then a stale or mismatched walk, such as one taken on a different layout, cannot wrongly pass a file. IsWholeAvi becomes the case with an empty walk.

The incremental walker must stop at the last chunk written whole. It must never go past the movie list into idx1 or the next RIFF, and it must cope with size fields that are still zero. The test should feed growing prefixes with those fields zeroed and check three things. First, walked.to never moves backwards and never passes the prefix length or the index. Second, after the final pass it lands exactly at the index. Third, a damaged frame past a half walk is still caught, while a walk that already covers the damage skips it, and a walk with a wrong from is rejected. The fuzzer should also exercise two passes, over half the input and then all of it.